On the news detail screen, some server replies carry no message text. Liking an article when the server answers with a failure status, saving or unsaving an article, and upvoting a comment all put up a wait/toast box with whatever text the reply holds. When that text is empty, the user sees a blank box flash up, which looks broken. A blank box should never appear: toasts should show only when there is something to say. The fixed texts shown for a successful like and for a failed like should stay as they are.

Today clickZan, collectionRequest and btnDingClick pass Reply::message(reply), or for saving Reply::text(reply, "data"), straight to WaitVC::showWaitViewWithMessage. When the server leaves that field empty, the wait view still opens, just with nothing in it. The fix is to skip the call when the string is empty. I'll put that check in one small file-local helper, toast, that takes the reply's message, rather than copying an isEmpty test into three callbacks. The fixed-string toasts "点赞成功" and "点赞失败" keep calling WaitVC directly, because they are never empty. In btnDingClick, skipping the toast must not skip the rest: the success check and the cell update after it still run whether or not a message was shown.

While I'm in collectionRequest, the qobject_cast<Button*> on m_saveBtn is noise. The member is declared as QPointer<QAbstractButton>, so the cast is needed only to reach setBackgroundImage. I'm retyping m_saveBtn and m_shareBtn in the header as QPointer<Button> and swapping the QPushButton forward declaration for Button. That lets me use a plain null check on the QPointer. Wherever these two members are assigned needs checking, to confirm a Button is what gets stored. I'm also dropping m_pageLoaded: sizeWebView sets it, but nothing appears to read it. Before I delete the member, I still need to confirm it has no other readers.

A test should check three things. An empty message in each of the three replies shows no wait view. A non-empty message still shows exactly that text. An empty "data" field on a save still updates m_isSave and swaps the button image between 收藏a1 and 收藏a.